Obscuring and the overlay each work out on their own, per frame, which region a face covers and whether to hide it. They repeat the padding and selection logic, and the test repeats it a third time, so the three can drift apart. What is outlined and labelled must be exactly what is hidden. The test should check the regions the filter itself hid.

Today obscure_frame and draw_overlay each take the tracks and a frame index. Each calls padded_face_rect on hidden_box and asks should_obscure for the decision. The test helper hidden_regions does the same from instance.tracker.tracks(), instance.frame_index and the padding setting, and it counts every track as hidden whether or not the selection hides it. The fix I want is to compute each face's padded region, id and hidden flag once per frame and hand that list to both obscuring and the overlay. I would rather do that than keep three copies of the same geometry. padded_face_rect moves next to that computation so the region code sits in one place.

The test should then read the filter instance's own face_regions and keep only the entries marked hidden. The helper no longer needs the frame size. That pins down two things: nothing outside the hidden regions changes in any plane, and faces the selection leaves visible are not treated as hidden. The frame pipeline and the instance probably need to fill face_regions each frame before obscuring and drawing, which still needs a look.